NetWorker schedules and groups are not converted into host schedule tasks during migration. Each client resource should get schedule policies with one task per schedule-and-group pair, shared across the resources of that pair. Levels and start times should be translated into the host's terms so imported backups run as they did before.

The foreign handler class exposes string helpers such as GetGenericStringType and GetStringValue, plus read access to m_clients. It has nothing that maps NetWorker backup levels to the host's display names or level numbers for schedule tasks, or to level codes for job records. It also cannot name schedules or parse a time of day. NWKPolicyInfo is gaining BuildSchedule and related subtask builders, and these need shared helpers. I am making those helpers static members of the handler rather than scattering them across the policy code. Job-record import may probably reuse the level code mapping as well.

I declare GetKelvraBackupLevelName, GetKelvraBackupLevel and GetFDCBackupLevel. I also declare GenerateScheduleName, which takes schedule, group, week, day, level and start time, along with GenerateTaskName and GetScheduleStartTime, which returns seconds after midnight. Tests should pin down the level mappings and how unknown levels are handled. They should confirm that start-time parsing gives seconds after midnight, probably including midnight and malformed input. They should check that one (schedule, group) pair always yields the same task name, so resources share a task. They should also check that names stay distinct per pattern of week, day and level.